The weather, wind direction, wind speed and sea state lists in the dive information page are currently defined in the form, apart from the log model's own condition vocabulary. The lists should take their entries from the model, in the current language. A language change should rename the entries and keep the diver's choice.

Today retranslate() handles the four condition combo boxes itself. It blocks their signals, records each current index, lets retranslateUi refill the texts, then restores the indexes and unblocks. That approach relies on the form owning the entries. Once VyLogInformation::conditionChoices is the single source, the same filling and renaming has to happen after every setupUi as well, not only on language change. So it belongs in DiveInformationPage, and retranslate() just calls it after retranslateUi. I can then drop the QComboBox include and the local juggling here. The about.h include moves into sorted order.

The helper has two cases. If a combo is empty, it adds the entries, so the first entry ends up selected. Otherwise it calls setItemText over the overlapping range and leaves the selection alone. It holds a QSignalBlocker throughout, so nothing is emitted. Every place that builds the form needs the extra call: the constructor, the tests and the bare-form timing runs. The form test should pin down that after retranslation sea state still has 7 items, stays at index 4 with "Rough", and emits no currentIndexChanged.